When no unit is connected for a few seconds, the main window shows a fixed hint that points to `--device sim` and a udev rule. That generic advice is wrong when the backend knows the actual cause. One case is a unit that exists but that this user may not open. Another is a network target where nothing answers. The hint should show the backend's own explanation when there is one, so users see what is really wrong and what to do. It should go away once a unit appears.

Today the no-unit hint in MainWindow has only one text, which mentions `--device sim` and a udev rule. It appears after kNoUnitHintMs of polling without a unit. It hides once a unit shows up on a PollTick. The backend often knows more than that. A HID backend can find the unit at a hidraw node but fail to open it. A TCP backend can try to connect and find nothing at the given host and port. I want the backend to report this as a problem string that Link picks up on each poll and that the window shows in place of the generic text. The string is trimmed, because it may end in a newline. The generic text should stay when the backend has nothing to say. That is why the existing checks for "--device sim" and "udev rule" still come first.

The fixture's open() always built a FakeBackend. To test the real TCP backend's message, open() needs to accept any HidBackend and fall back to a scripted FakeBackend when given none. In that fallback, `bus` points at the fake. I have to check how the HidBackend interface exposes the problem, and whether FakeBackend has a settable `problem` member. Each real backend still needs to fill it in, and Link needs to pass it through to the window.

The test should pin down several things. Setting the fake's problem replaces the hint text exactly, without the trailing newline. Adding a unit still hides the hint. A TcpBackend pointed at 127.0.0.1 port 1, where nothing should listen, leads after kNoUnitHintMs of ticks to a hint starting with "Nothing answers at 127.0.0.1:1.". The check uses a prefix because any follow-up advice in that message may change. Using port 1 keeps the test local and fast.